Saving a large PNG is still slow. Above a million pixels we already use zlib's fastest level with the "up" filter, yet all compression runs on one core, so a multi-megapixel photo still keeps the user waiting noticeably on export. Large non-interlaced PNGs should compress using every available core and finish much faster, while staying valid PNG files. Small images and interlaced output should keep today's behaviour and libpng's thorough defaults, because their cost is already negligible.

Today encodePng normalizes the image, builds a row-pointer array and hands it to writeRows. There, if width times height exceeds 1,000,000, it sets compression level 1 and PNG_FILTER_UP. Everything else gets libpng's defaults. That threshold is what makes large saves tolerable, but a single libpng stream is inherently sequential, so a big photo is still bound to one core.

My plan is a separate strip writer, declared in a new PngStripWriter.h header, that compresses horizontal bands of rows in parallel and stitches them into one valid zlib stream inside the IDAT data. I use it from encodePng only when the image is not interlaced and exceeds the pixel threshold. Interlacing reorders pixels into Adam7 passes, so bands of consecutive rows do not map onto the stream, and I leave that case on libpng. I lift the million-pixel number into a named constant, kStripWriterPixels, shared by both paths so they cannot drift apart. writeRows keeps its fast-settings branch, but after this change only large interlaced images reach it. Its comment should say that, and the rationale moves up beside the constant.

The strip writer needs the same metadata writeRows emits. I can see that writeRows sets pHYs from the image's dots-per-meter, so the strip writer must at least do the same, and I still need to check what else writeRows writes. The call passes the normalized image, so format handling matches the existing path. Tests should decode large strip-written output and compare it pixel-exactly with the source. They should also confirm pHYs is preserved and that images at exactly the threshold and interlaced large images still go through libpng.